The benchmark file has two yardstick measurements for a plain Tk entry: one where the result's text is inserted into the emptied field and drawn, and one where the end of the text is also brought into view, as our display does after each change. The two bodies are almost identical copies. Any fix to one, such as to setup, cleanup or counters, must be made by hand in the other, and the two can quietly drift apart. I want one shared measurement, with both benchmarks keeping their current names and behaviour.

Right now `entree_tk_seule` and `entree_tk_fin_visible` each loop over the benchmark state. Each one empties `.simple.e` and calls `update`. Inside a `Section` it inserts `c.resultat` and calls `update` again. After the loop it calls `moyenne_par_iteration`, empties the entry and sets the `caracteres` counter. The only difference is that the second one sends `xview moveto 1.0` after the insert and before the update, so that scrolling sits inside the timed section.

I'll put the shared body in a single `entree_tk` that takes a boolean for whether the end should be visible. It sends the `xview` command under that condition, in the same place inside the `Section`. I'll keep the two old names as one-line wrappers. Their registrations elsewhere in the file probably refer to them by name, so leaving the names alone means nothing else has to change. I could instead register one benchmark with the flag as an argument, but that would rename results and break comparisons with earlier runs. I'll also merge the two comments into one above the shared function so the reason for the end-of-text variant stays on record.

The thing to keep exact is where the scroll happens: after the insert, before the `update`, inside the measured section. Otherwise the fin_visible numbers change meaning. There is no real test to write. Running both benchmarks should give the same counters and comparable timings to before, with `caracteres` still equal to the result's length.